If the progress callback throws partway through, or memory for the target or the bands runs out, RenderSlices lets the exception escape to the caller and leaves the progress display stuck on its last report. Callers expect a plain bool. A failed render should return false and leave the display reset.

Today RenderSlices calls progressCallback once per step. It only sends the final (0, 0) reset on the success path, just before it returns true. Anything thrown in between goes straight out of the function: a bad_alloc while sizing the target or the bands, or an exception raised inside the callback itself. The caller then gets an exception it is not written for, and the display still shows the last step it reported. I plan to turn the whole body into a function-try-block. The catch-all handler sends progressCallback(0, 0) and returns false. That reset call runs the same callback that may just have thrown, so it needs its own catch-all around it, or a second throw would escape. The usual early refusals keep returning false as they do now. RunRemap gets the same kind of guard, so the two entry points behave alike.

For the test, I use a progress object that throws bad_alloc when done == 2 and records every other report. RenderSlices should return false. The only reports kept should be {1, 6} and then the reset {0, 0}. That shows the first step was reported, the throw was contained, and the display was reset exactly once.